Two test files each carry their own copy of the same small helper, which checks whether a thread of the running process has a given name by reading the per-thread entries under /proc/self/task. The duplicated copies can drift apart. One shared helper in the test support code should serve both the window-title tests and the workspace tests.

The window-title test file defines a free function `thread_named` that walks `/proc/self/task`, reads each thread's `comm`, and returns true on an exact match. `KeeperStopsWhenTheDisplayGoes` uses it through `testdata::eventually` to see the "window-title" thread appear, and then to see it go once the X server is killed. The workspace tests hold a byte-for-byte copy. The natural home for a single copy is the testdata wait header that already provides `eventually`, because the two are always used together.

In that header I make it an inline function in `tobrek::platform::testdata`. That header also needs `<filesystem>`, `<fstream>` and `<string>` so it compiles on its own. In this file I delete the local definition and call `testdata::thread_named` in both lambdas. The workspace file gets the wait include and a using-declaration for `thread_named`. Its own includes of filesystem and fstream probably need a check to see whether anything else still uses them. Behaviour stays the same: the same exact match on the first line of `comm`. The existing test already pins this down, covering both the thread appearing and the thread disappearing.